When the conversion engine converts a large GIF, it decodes the whole first frame and only then starts the JPEG encoding, so each job takes about as long as the two steps added together. For big GIFs the encoding should overlap the decoding, which shortens each conversion. The JPEG bytes must stay the same, and a stop request must still be honoured.

Today ConversionEngine::prepare calls TryDecodePictureFile on the path and keeps only the picture. Afterwards, if the picture is not null and nothing is stopping, it calls EncodeJpeg. The file identity is taken before and after the read so that a file that changed during the read is not trusted. I want the decode branch to call a combined decode-and-encode routine from the picture conversion code instead. That routine lets the GIF decoder report painted rows to an encoder on a second thread, and only for canvases at or above a pixel threshold. I pass it quality and a stopping() callback, and it hands back both the picture and the jpeg. The identity check must still wrap the whole call.

The other path, where the picture is already in hand and no decode happens, still needs a plain EncodeJpeg, so it becomes an else branch. A null picture must leave encoded empty. Stopping partway must not leave a thread running; the watcher joins it when the frame ends or is destroyed. Tests should pin down that the bytes equal EncodeJpeg's output for the same picture, both with and without the second thread, and that a stop gives no jpeg.